The open and save dialogs always start in the program's own folder. On an installed system that is something like /usr/bin, which holds nothing of the user's, so every file pick begins with browsing away from it. The dialogs should instead start in the folder where the user last chose a file, including a choice made in an earlier run. Before any file has been chosen, they should start in the user's home folder.

Right now the main window's constructor takes the application directory and makes it the current folder. It then copies that same folder into od.directory and sd.directory. Nothing updates those two later, so the dialogs never follow the user. I don't want every page that asks for a file to report back what was picked. Instead I'll wrap the DialogService the window receives in a small decorator. Its GetOpenFileName and GetSaveFileName call through to the wrapped service, and when a file actually comes back they hand it to a `chosen` callback. AskYesNo and StartProgress only forward. The window stores the wrapper in a unique_ptr and binds dialogs_ to it. Because dialogs_ is declared after the wrapper, the initialisation order works. Every existing caller of dialogs_ gets the watching without being edited. The convenience overloads need `using` declarations so the overrides don't hide them.

The callback takes the file's absolute folder, sets it on both od and sd, and stores it in RememberedState so the next start uses it. When the user cancels, the result is nullopt and the callback is skipped, so the folder stays as it was. The callback may also be unset, and then it is simply not called. A test with the scripted dialog service should check three things: after an open, the next save dialog starts in that file's folder; a cancel changes nothing; and with an empty settings file nothing is kept between runs.